Start-up recovery after an interrupted file replacement is too trusting. It deletes the leftover copies whenever some file sits in the live place, even if that file is zeroed or cut short. It always restores the newest copy, even a broken one. It also acts on a user's own files that only share an ending. Start-up should restore the newest copy that opens as a sound database, keep any broken file beside it, and log both actions. When soundness can't be told it should touch nothing. Saves and exports that the disk cuts short must fail with a reason and leave the old file whole.

Today `RecoverReplacedFiles(folder)` decides on names, times and emptiness only. If a non-empty live file is present, it removes every ".替换前" copy beside it. If the live file is missing or empty, it moves the newest copy by modification time into place and logs "时程序中断，已从…". It also clears ".vtcopy" leftovers. So with a zeroed `m.QMF` and a sound `m.QMF.替换前`, the sound copy is deleted and the broken file stays. With three copies where the newest was zeroed, the zeroed one goes back. Neither the name nor the time says whether a file is usable, so recovery needs a real judgement of each candidate.

I'll pass that judgement in as a `SoundnessCheck` returning `DbSoundness` Sound, Broken or Unknown, with a reason. Production can open the file as a database, and the unit test can judge by the first bytes ("ok", "??", anything else). Baking a database open into the recovery routine would make the table-driven cases depend on real database files. The start-up test already covers real ones: a zeroed system database, a meeting file cut to 4 KB, and three copies with the newest zeroed. The rule I want is this. A copy may be deleted only while the file in place is Sound. A Broken live file gives way to the newest Sound copy and is renamed beside as "m.损坏-<fourteen digits>.QMF", with its "-wal" log moved along as "m.损坏-….QMF-wal". The log then says "已另存为 m.损坏-…". If there is no Sound copy, or the live file is Unknown (read-only, locked), nothing moves. A folder in the live place still blocks everything.

Scope also has to narrow. A user's "议程备注.txt.替换前" or "会议纪要.替换前", or a stray "报告.vtcopy", must survive. Recovery should look only at the program's own database names and at ".vtcopy" files that follow its own copy naming, including "-2" suffixes and "-wal" parts. A third parameter names a single live file ("SysDB.mdb") so a caller can recover just that one and leave "Vote.ini.替换前" alone. The count returned stays the number of files put back.

Saves stopped midway leave other debris: a complete temporary named "<name>." plus six letters, or "<name>.copying". I'll add `RemoveSaveLeftovers` that takes the program's own file paths and removes only those suffixes for them. Exactly six letters count, and not "backup" in any case, so "abc123", "AbCdEfG" and "backup" in any case stay. So do another file's leftovers and the base files themselves. Missing files in the list are fine.

A full disk is the other half. A buffered write can fail only when the file is put in place, after part of it was taken. Every writer has to check that the whole content landed before replacing the old file, and report "磁盘空间不足" where it passes a reason back. That covers `SaveFileWhole`, `CopyFileTo`, `IniFile::write`, `OoxmlPackage::writeFile` and `SavePicToFile`. Sign exports must show the path and reason, leave no file and open nothing. `PlaceCheckedFile` must not overwrite an unrelated file already under the ".替换前" name, since it may be the only sound copy.

The tests should fix these points: the recovery table with soundness stubbed, including a broken-newest copy, broken-kept-with-log, no sound copy, unknown soundness, user files and single-name scope. The broken file's timestamp is normalised to "T" and the log line count is matched against the kept files. A leftovers test lists kept and removed names exactly. For each writer, a size limit of 4096 against an 8000-byte file must fail, keep the 5000-byte old file byte for byte, leave nothing beside it, and succeed once the limit is lifted.